Several test files each build solids by hand: they allocate, copy the vertices, set the triangle indices, then compute triangle data and the bounding box. Some also compute signed volume with their own determinant loop. The self-crossing tests also carry "nothing crosses" cases (separate boxes, generated primitives against a box) that now overlap with broader mesh-validity checking. I want one shared set of test helpers for building and checking meshes, and a self-crossing suite that keeps only the cases that exercise crossings.

In the self-crossing test file, SeparateBoxesDoNotCross builds three disjoint boxes and expects crossings() to be 0. GeneratedPrimitivesDoNotCrossThemselves generates a sphere, cube, box, cylinder and cone at factors 0, 0.1 and 0.02. It places each one as object 2, crossed by a small box as object 1, and expects crossings(1) to be 0. Neither test drives a counted crossing. They are sanity checks that meshes come out clean, which fits a shared mesh-check helper better than a suite about how crossings are counted. The remaining tests, such as the box pushed through a face and the dented solids compared against an exact pairwise intersection under one- and two-thread arenas, stay as they are.

Elsewhere the hand-rolled construction in makeMesh and convexHull becomes flattened corner lists passed to a shared makeSolid, followed by computeTriangleData. The explicit computeBoundingBox call goes away. I still need to check that makeSolid, or computeTriangleData, sets the bounding box, because callers that rely on it would otherwise break quietly. volumeOf now defers to signedVolume. The sum over triangles divided by 6 should give the same value, since orientation logic such as the winding flip depends on its sign.

Before I drop the two tests, I should make sure their coverage is not simply lost. The primitive generator at the three factors, and disjoint boxes giving zero, are probably checked elsewhere by the shared helpers. That needs a look. If they are not, a mesh-validity test over the same generated primitives should pin down that none of them intersect themselves.